The module picker in the Kestrin module cards' editor keeps listing a module after it is deleted elsewhere while the editor is open. Saving can then bind the card to a module that no longer exists. The editor should stop offering deleted modules and refuse such a save, with a clear message.

Today KestrinCardModuleEditor listens on the EventBus only for ModuleRecordWriter::storedRecordId, so it refreshes renamed or replaced modules and nothing else. A delete leaves m_modules and the m_module combo untouched. onSaveEdit then turns the current index straight into a uid without checking the store. I'll have the module writer announce deletions, and have the editor drop the matching entry from both m_modules and the combo.

The tricky part is the combo. When its chosen item is removed, QComboBox moves the selection to a neighbour, which would quietly bind the card to another module and mark the editor dirty. So I pause the edit watcher while removing, set the index to -1 if the removed entry was the chosen one, and then restore the watcher. The bus can miss a delete, so at save time I also read the chosen id back from the store. If the read gives NoRowsAffected, I drop the entry and tell the user to choose another module. Any other error is shown as it is. Tests should check that a deleted unchosen module disappears while the selection stays, that a deleted chosen module leaves nothing selected and the editor not dirty, and that a save naming a vanished module is refused.